The tree list painter lacks three features the control's events and properties promise. A level-colour handler has no effect: rows, their indentation and previews always paint in the window colour. The Outlook paint style draws nothing different: nodes with children should become single group rows in the group colours, with a larger sunken expand box (framed in the ultra flat look). The status panel is never painted. Users set these options and see nothing, so the painter needs to honour all three.

Right now every row background comes from FTree.Color(). The indent fill, the uncovered-cell fill and the preview strip all use it. The dotted tree-line brush is built once in the constructor with a checkerboard against that same colour, so a row painted in another colour would show window-coloured dots in the gaps. To fix this I ask OnGetLevelColor at the start of each PaintRow. I keep its result in a member, FLevelColor, which stays clNone when the handler leaves the colour alone, and RowBackground() returns it with a fallback to the control colour. I also widen LineBrush to take the background, and I move the origin calculation into LineOrigin(row), which still needs to respect non-uniform row heights. That way a coloured row can get its own brush while the shared FLineBrush keeps the window colour. The order of precedence matters. A column's own colour and OnCustomDrawCell must still override the level colour, so the level colour goes into the cell's starting colour and nothing comes after the custom draw. The selected-cell test I need in several places becomes InSelectedCell.

For Outlook style, a group row skips the per-column loop and is painted across the columns by PaintGroupRow. PaintOutlookButton draws a 12-pixel sunken box, or an 11-pixel framed one in the ultra flat look.

PaintStatusPanel paints G.StatusPanel on the header colour with a top edge, and lets OnCustomDrawStatusPanel take over. Tests should check cell, indent and dot-gap colours per level including an untouched level, custom-draw precedence, and box sizes for each look.